A single command run on a device through `Exec` cannot be cancelled. Once a caller starts one, it waits for the command to finish or for the time-out, which defaults to 20 seconds. Callers need to abandon a run promptly, with the remote command interrupted, the connection closed, and a clear "canceled" error. Callers also need to know from outside which devices run commands on exec channels and which run them through their shell.

Today `Exec` takes a device, a command and a time-out, and nothing else. The exec-channel path runs the command on its own jthread. That thread already has a stop token, but only the time-out path uses it. The shell path opens a session and waits on it. A caller has no way to interrupt either path. The choice between the two paths is made by `usesExecChannel`, which is private to the sequence code: SSH, or no protocol given, and type not "network".

I'll add a `std::stop_token stop` parameter to `Exec`. It defaults to empty, so existing callers stay as they are. The token has to reach dialing and opening, so `DialSSH` and `Open` need it too.

On the channel path, a `stop_callback` forwards the stop to the task. Forwarding it wakes the wait, because the task then posts its outcome. If nothing arrives within a grace period, the connection gets closed to free the task. When stopped, the result is `failed(start, Canceled())`, not a timeout.

I'll expose `UsesExecChannel` publicly instead of leaving a second private copy in the sequence code.

Tests should pin down three things. A stop during a hung command returns promptly with kind kCanceled and Status "error". A stop before dialing fails without running anything. Without a stop, the timeout behavior is unchanged.